Windows have no minimised state. Asking a top-level window to minimise or restore does nothing beyond toggling visibility, and there is no way to ask whether a window is currently shown as its icon. The control-panel dialog needs to minimise to its icon and restore again, and to paint its icon while minimised, as a real Windows program would. Calls to minimise and restore should work, and the minimised state should be queryable.

Right now ShowWindow only reads WS_VISIBLE, sets or clears it depending on whether the command is SW_HIDE, and tells the hooks through VisibilityChanged when visibility flips. Every other command is treated as plain "show", so SW_MINIMIZE, SW_SHOWMINIMIZED and SW_RESTORE give no minimised state. The fix is to keep that state in the style word as WS_MINIMIZE instead of adding a separate field, because the style already carries the other per-window flags and IsIconic then only needs to load the style and test one bit. Only a top-level window can become minimised. SW_RESTORE and SW_SHOWNORMAL clear the flag for any window. Every other command, SW_HIDE included, leaves it as it was, so hiding a minimised window keeps it minimised.

The desktop hooks need a MinimizedChanged callback so the desktop can resize the window to its icon. I fire it only when the state actually changes and before VisibilityChanged, so a minimise that also shows the window arrives in a consistent order. The declaration, constants, SC_MINIMIZE/SC_RESTORE handling in the default procedure and the dialog's icon painting follow. Tests should pin that minimising a child window does nothing, that repeating a command gives no duplicate callback, that SW_HIDE keeps the flag, and that the return value still reports only earlier visibility.